The dew-point entry points, ComputeDewPoint and SearchDewPoint, start with a capital letter. That does not match the lower camelCase used for free functions elsewhere in the project. They should follow that convention so call sites read consistently, and the tests and the benchmark need to keep compiling and reporting under the new names.

Two free functions in the dew code are written in upper camel case, ComputeDewPoint and SearchDewPoint. Member functions the tests call, such as humidityCaption and samplingCaption, use lower camel case. I am renaming both functions to computeDewPoint and searchDewPoint. I won't add forwarding aliases under the old names, because a second spelling would keep the inconsistency around and every caller is in the project anyway. The behaviour stays exactly the same. The arguments are unchanged: humidity, temperature, unit defaulting to "C", and the tables, or for the search a value, the tables and a flag.

In this test file, the dew helper and the searchEnds checks have to use the new names. Those checks stay as they are: 760.0 gives 100.0, 760.001 gives nothing, -0.001 gives nothing, and 0.0 gives -49.5. The benchmark also calls computeDewPoint, and its printed label should match the new name. The declaration, the definition and any other callers of the old names still need a look. The existing test values are enough; the test's job is to show the rename changed nothing.